The checks run when a Gram-method solve finishes are not shared. They are the optimality and sign checks, refinement against A, the residual norm, and the duals of held variables. Each solver carries its own copy, and the block-pivoting solver has its own tiled version. Adding another solver form means writing and tuning these checks yet again, and the solvers can drift apart in tolerances and in what they report. I want one place that certifies a problem on its final free set for every Gram-method solver. It should use the same tolerances everywhere and touch A only when the Gram form cannot vouch for the result alone.

Today this header holds only small inline helpers for refinement and the residual bound, such as `gram_residual_squares`, which returns −1 when the rounding bound of the Gram form does not hold. It pulls in `gram/active_set.h`, probably for types and tolerances that belong to the one-at-a-time solver. The block-pivoting solver includes this header but does its own checking after the rounds, gathering columns of B in tiles and refactoring G(F, F) by Cholesky with a condition estimate. So the decision of whether a result is solved, how accurate it is, and when to spend work on A lives inside each solver.

The cause is that the check was written against one factorisation. The pivoting rounds are moving to a held form, where G_FF^-1 comes from a Schur complement of an inverse, and there is also a free form. The check has to solve with G_FF however the solver holds it. So I have it take a `FreeSystem&`, which I only forward-declare here along with `Team`, so that this header stays light. In exchange it includes `common/status.h` and `gram/data.h` for `GramMatrix`, `DataMatrix` and `RightHandSide`. A per-solver check with a shared helper would still leave the policy scattered, so I make it a `Certificate` class. Its scratch vectors (of length m for the residual, n for the rest) are allocated once per worker or team, and `check` returns a `Verdict` with status, rnorm, predicted error and refinement count.

The tolerances move here as named constants so that every solver uses the same ones: `dual_tolerance`, `entering_tolerance`, `residual_rounding`, `accuracy_target`, `refine_threshold` and `max_refinements`. I want the policy to be explicit. Refinement with A runs only when the predicted error of the unrefined x exceeds `refine_threshold`, and at most `max_refinements` times. rnorm is computed with A only where the Gram bound fails. The duals of held variables are recomputed from A only when they are not clearly negative, and a recomputed dual below the rounding spread is treated as saying nothing. `violation` gives the worst breach relative to tol: at most 1 when everything holds, with NaN counted as infinite so that a broken x never passes.

There are edge cases to keep straight. With `a` null the certificate works from the Gram form alone and ignores `b`, so `rnorm` stays at its −1 default. x is scaled and zero off F, and on a solved exit w is zeroed on F. The `error` passed in is that of the unrefined x, and the verdict reports the error after refinement. Whatever `active_set.h` still needs from this header has to be checked so the include does not become circular. The pivoting file drops its own Cholesky, condition estimate and tiled checks and calls `check`. The one-at-a-time solver and the tests move from `Workspace`/`GramProblem` to `Team`, `GramMatrix` and `DataMatrix`.

Tests should pin down the following. `violation` returns at most 1 on a feasible optimum, above 1 on a sign or dual breach, and infinity on NaN. A well-conditioned problem certifies without refinement and without A work. An ill-conditioned one gets at most `max_refinements` steps and is flagged when its error stays above `accuracy_target`. The different solvers produce the same verdict on the same problem.